Today a prediction command, such as the bracket (枠連) one, finishes by storing its result on the main window as a side effect, so its caller cannot tell what the run produced or whether it produced anything. Each command should hand back the prediction it completed, or nothing if there was no buyable bet. That way the dispatcher can decide what to record instead of depending on hidden window state.

At present `yosou_WAKU_crt` builds the bracket bets from the drawn brackets and calls `complete_prediction`. That call writes `app.completed` and returns a bool, and a false result only triggers `note_nothing_recorded`. `Command12_Click` returns void, so it does not matter whether the input checks stopped the run or the prediction came back empty. `complete_prediction` and `finish_ticket` are changing to return `std::optional<Prediction>`, and the `run` pointer in `PredictionCommand` and `ButtonRow` becomes `std::optional<Prediction> (*)(MainWindow&)`. This handler must match that signature, or it can no longer sit in the command table. I want the engine to return the value rather than keep writing to `app.completed`, which would leave two paths to the same result.

`Command12_Click` returns `std::nullopt` when `check_bracket_inputs` or `yosou_WAKU_Q` fails. Otherwise it forwards whatever `yosou_WAKU_crt` returns. Inside that function I keep calling `note_nothing_recorded` on an empty result, then return the optional unchanged. The place (複勝) command and the ticket engines change the same way. I am also updating includes to the new `files/`, `state/` and `text/` locations. Tests should pin down three cases: a run with at least one buyable bracket bet returns a Prediction whose command is Command12, failed input checks return nullopt, and a run with no buyable bet returns nullopt and still shows the nothing-recorded note.